When the marker comments Hollowmere puts around its Thunar action in uca.xml get damaged (a stray start, a missing end, an end before a start), the start-up refresh and the menu option can delete or rewrite the user's own custom actions that sit between them. That must not happen: only a complete Hollowmere block should ever be re-pointed or removed. If the markers are there but no complete block is, the file should stay exactly as it is, the window should say that the markers in that file are damaged, and the option's tick should match what the file actually holds.

Right now removeThunarBlock takes the first kThunarBlockStart and the first kThunarBlockEnd in the text. It gives up only when there is no start or the end comes before it. Otherwise it cuts everything from that start through the end and one following newline. So a stray start comment above the user's "Mine 1" and "Mine 2", followed by a real block further down, makes the start-up refresh cut both of the user's actions along with ours. fileManagerMenuInstalled and removeFileManagerMenu only ask whether the start marker appears anywhere. That means a lone start counts as installed, and removal saves the file whenever a start is present. The existing test even pins this down on purpose: a start without an end is treated as installed and gets refreshed.

The fix I want is to recognise only whole blocks. A whole block is a start, then the next end, with no other start in between. What lies between them must be exactly what insertThunarBlock writes: the "\n<!-- " program-key comment line, then one <action> element carrying the hollowmere-scan unique-id. Matching the content matters. Otherwise a stray start and end wrapped around one of the user's actions would look whole and get deleted. I'll collect these ranges in one scan. When a start is followed by another start before the end, I skip forward to the later one. Removal then deletes the ranges from the back, and anything outside them stays.

I considered repairing the file instead, for example pairing each end with the closest start before it. But any guess about which text is ours risks the user's data. So when markers exist and no whole block does, I treat the file as damaged and leave it alone. Removing the menu should fail with a message that names the path. The actual removal moves into its own helper so that the rollback after a failed install still works without the damage check. Probably the install and refresh paths must also stop before writing to a damaged uca.xml and report the same message. The test requires that message to appear when the option is clicked on to install.

For the tick, a whole block means installed. A damaged file that still contains the program key also counts, so the user sees the entry is there even though we refuse to touch it. A damaged file with only bare markers counts as not installed. recordedFileManagerProgram should read the program from the whole block, not from some earlier orphaned comment.

The window test should run four file shapes through start-up and two clicks:
- A stray start plus a real old block. The old block is swapped for a new one at the end, removed on the first click, and the second click then reports damage.
- A lone start. Never ticked, and both clicks report damage.
- A start with our action but no end. Ticked throughout, with the message at every step.
- An end before our action and a start after it. Ticked throughout, with the message at every step.

Each step should check the file byte for byte, the tick, and the message detail. The unit test replaces the old first-start-to-first-end expectations with whole-block ones.